When verdicts and the progress line go to the same terminal, a verdict written while the progress line is drawn continues on that line instead of starting clean. Output should erase the progress line first. Write errors are also sticky today and easy to miss. They should surface at once so the command can report them and exit with an error.

Today Output keeps a `failure` errno. Once a write fails, writeOut stops writing, and flush returns that errno. The destructor calls flush and drops the result. Nothing in writeOut knows about the progress line, so bytes land after whatever Progress last drew. I'll give Output a `shareTerminalWith(Progress&)` that records the progress object only when `isatty(fd)` is true. writeOut then erases the progress line before any non-empty write. I considered having callers erase before each write, but every path goes through writeOut, so this is the one place that catches them all.

Failures will throw WriteFailed with the errno instead of being stored. So the destructor must go, because flushing there could throw during unwinding. flush becomes void, and callers flush explicitly, probably through a helper that returns the status. flush must reset `used` before writing, so that a throw doesn't leave stale bytes to be written again. write returns early on an empty view, since its data may be null and memcpy must not get it. A test should run validate with stdout and stderr on one pty while the input arrives slowly. It should check that each drawing is erased before the next verdict.